The property editor's constructor builds two group boxes, the grid group and the alignment guides group, with the same arrangement. Each has two numeric fields with captions, a colour swatch with its caption, and two check boxes. The grid layout code for this is written out twice, line for line, and only the widgets differ. Any tweak to the arrangement has to be made in both places and can easily drift. I want this layout described once and used by both groups, so the two always look the same. The dialog's appearance and behaviour must not change.

In TFPropEditor's constructor, each group box gets an inline block that creates a QGridLayout on the box and places eight widgets. The caption/number pairs go at rows 0 and 1 in columns 0 and 1. The colour caption spans two rows in column 2, the swatch spans two rows in column 3, and the two check boxes sit at rows 0 and 1 in column 4. For the grid group the widgets are LabGridX, SpEdFloatGX, LabGridY, SpEdFloatGY, LabCoGrid, ShCoGrid, CheckGrid and CheckSnap. For the alignment group they are LabAlignLeft, SpEdFloatAlLeft, LabAlignTop, SpEdFloatAlTop, LabAlignColor, ShCoAlign, CheckShowAlign and CheckAdjustAlign. The two blocks are otherwise identical. That duplication is the whole problem: the structure is shared, but nothing in the code says so.

I'll add a small free function to the anonymous namespace, next to the existing Named and Caption helpers. It takes the group box and the widgets and reproduces the exact grid positions and spans. The four caption/number widgets form a natural group, so I pass them as a std::array<QWidget *, 4>. That fixes the count in the type and keeps the parameter list readable. It needs <array> included. The colour caption, swatch and two check boxes stay as separate named parameters, because each has a distinct role and position. A QGridLayout subclass or a builder class would be heavier than this needs. A generic lambda inside the constructor would also work, but a named helper in the namespace matches how the file already factors its small widget utilities. Typing every parameter as QWidget * is fine, because the layout only needs that base type.

The helper must keep the call ordering the current code relies on. Creating a QGridLayout with the box as parent installs it as the box's layout, just as the inline code does. The widgets are already children of the box, so adding them to the layout doesn't change ownership. Order matters in the array: the number fields and captions must land in row-major order, caption then field, first row then second. At the call sites I must keep X before Y and Left before Top, or the fields would silently swap places. LabCoGrid and LabAlignColor are created via Caption with nullptr text, which is unaffected. I also have to pass the swatch (ShCoGrid or ShCoAlign) in the swatch slot and not confuse it with the caption.

No header or other file needs to change, because the helper is internal to this translation unit. Member names and object names stay the same, so anything that looks widgets up by name keeps working.

For testing, a check could build the dialog and assert, for each group box, the layout's itemAtPosition and getItemPosition results. Each field should sit at its row and column, and the colour caption and swatch should have a row span of 2 in columns 2 and 3. The check boxes should be in column 4 at rows 0 and 1. Comparing both boxes against the same expected pattern confirms they now share one arrangement. A quick visual look at the dialog should show no difference.